The symbol interleaver cannot be used on its own. It needs a logger and a reference to a frame-counter struct that some other stage, the frame builder, must advance between calls. It only reads that counter and never updates it, so whether even or odd symbols get the right direction of H(q) depends on another object's bookkeeping. I want the interleaver to be self-contained. It should be built from just the OFDM mode and the frame position of its first symbol, and it should keep its own place in the frame. It should take bounded buffers instead of a pointer and a length, and it should let callers see which symbol comes next.

Right now `SymbolInterleaver` holds a `Log&` and a `const FrameCounters&`. At the start of each `symbol_interleave` call it copies `counters_.frame_symbol_index`. For each whole symbol it steps that copy forward modulo 68 before choosing a table: the inverse permutation for even symbols and H itself for odd ones. The stored counter is never written, so two calls in a row with nothing between them start from the same symbol unless the frame builder has moved the shared struct. The tables are function-local statics returned by reference, and the constructor is where an unknown mode is rejected. The frame builder is also dropping its dependence on the shared counters and will keep its own position, so the interleaver has nothing left to read from. It has to count for itself.

I'll construct it from a mode and a `first_symbol_index`, defaulting to 0. It will keep `next_symbol_index_`, choose the table from that index, and advance it modulo `kSymbolsPerFrame` after each whole symbol. This flips the old convention. Callers used to pass the last symbol already sent, and now they pass the first one to be interleaved. So anything built on the old meaning has to convert with `(last + 1) % 68`. The local constant goes away from this file, probably because a shared definition now comes from the DVB-T header. That needs a check before I rely on it. The frame builder's copy is going away too. I'll also expose `next_symbol_index()` so callers and tests can follow the position.

I could keep the static tables and return references. Instead I'll have each instance own its two gather vectors, built once in the constructor, and have `permutation` return by value. That is a small cost per interleaver, even at the 8k size, and in exchange there are no function-local statics and no references to them handed out. The mode check moves into `permutation`. The constructor calls it first, so an invalid mode still throws before `data_carrier_count` is ever indexed with it. Logging goes away along with the `Log&`.

The input and output become `std::span`s. I'll process only the whole symbols that fit in the smaller of the two spans, which matches how the frame builder now sizes its own loop. A trailing partial symbol stays untouched and does not advance the count. Because the interleaver now has state, helpers that run it twice over the same symbols need a change. The tag-tracing test helper, which interleaves the low and high byte of each cell index, needs two interleavers that start at the same symbol. Reusing one would shift the second pass by a whole run of symbols. Every other construction site needs the same review, especially the driver.

The tests should pin down three things. Starting at symbol 10 (even) and then interleaving at 11 (odd) returns the original input, with `next_symbol_index()` reading 11 in between. Output over seven symbols should match the reference oracle for every starting position, including the wrap from 67 to 0. The old assertion that the counter is read and never written no longer applies and should be dropped.